Exporting a data folder into the exchange folder goes wrong in two cases. First, when the import had to shorten a long code or name and the shortened form ended on a blank, the data folder keeps it without that blank. The export then no longer sees it as the shortened form of the administration program's value. It doubles the row, or overwrites the whole name with the short one. Second, a data folder that another dBase program left without a needed field or ordering tag stops the export half way, as if a write had failed. Such a folder should be refused before anything is written.

Today the export recognises a value the import shortened by cutting the exchange side to the data-folder field's width and comparing. KeyedRows::join builds the cut key with text::cut alone. putText leaves an exchange field alone only when text::cut of the held value equals the new value exactly. A table, though, reads text back without trailing blanks. If the cut point falls just after a space, the data folder holds the value without it, and the exact comparison fails. The long code is not found again, so a second row appears, and a long name is replaced by its cut form.

The fix is to compare both sides the way a table reads text. In join, the cut form of each key part gets text::trimRight. In putText, the cut held value and the incoming value are both right-trimmed before the comparison. The width test that decides whether the held value is longer than the field stays as it is. The exact key in join stays untrimmed, because it must match the stored key as a later scan compares it. Trimming only the cut side keeps the rule "exact match first, cut form otherwise" intact. I also want the class comment and the putText comment to state that cut forms are compared without trailing blanks.

The second problem is about when a bad data folder is noticed. If a data table lacks a field of its layout, or the tag the export orders by, the failure comes up mid-export and looks like a write failure. I would rather check everything up front with read-only opens. For each table the export reads, open it, confirm every field in data::tableLayout is present, and call setIndexName on the tag it orders by: TNCG for TipGrup and Grupos, TNC for Cursos, and none for the others. A missing field raises ExchangeError naming the table and the field. A tag that is missing or cannot be kept should fail in setIndexName itself, which probably gives its own reason. exportResults runs this check first, before it builds the exchange database.

The exchange-run tool needs to follow suit. Instead of only pointing the connection at the folder, it should open the data folder as the program's dialog does. That means refusing other layouts, rebuilding the tags of tables saved without their index file, and making a missing table empty. Refusals must map to exit 1, and only real write failures to exit 2. The meaning of exit 2 should probably be noted in the tool's header.

Tests should cover two things. One is a cut key and a cut name ending on a blank, which must match the exchange row rather than double it, and must keep the long name. The other is the set of tool cases: index files dropped, a table missing, a foreign layout, a tag gone, and a field gone. Each must give the expected status, and a refused case must leave both folders byte-identical.